A six-character firmware parameter, and also text, barcode and QR content, is placed into the link frame unchanged. A control byte such as ETX, EOT, STX or NUL ends the frame early, and the remaining bytes reach the printer as a separate command. Such input should be refused with MalformedRequest, and nothing should be sent.

Right now setFirmwareParameter only checks that the parameter is six bytes long, then passes it to execute with 'y'. That means "AB\x03" followed by "0\x04" "1" gets past the length check and goes to the line as it is. The layout code has a similar gap. It rejects newlines through carriesNewline, and that was about keeping the line-based layout from being split. It never considered that the whole layout travels inside one frame, where ETX or EOT would close the frame. I'm going to widen the layout check so it rejects any byte below 0x20, plus 0x7F. For the parameter I'll add the same check right after the length check. Bytes 0x80 and above have to stay allowed, because UTF-8 text and CCSID-converted text depend on them.

The test for the parameter should send six-byte inputs that contain embedded NUL, ETX, EOT, STX, DEL, CR/LF and DC2. For each one it should check that the result is MalformedRequest and that sim.raw() is still empty afterwards. It should then check that "AB0001" still succeeds.